Aspectarian runs make more ephemeris calls than they need, and long runs are slow because of it. Two places are heavier than they should be. Transits to natal points and natal midpoints are scanned at a step chosen as if both points of the pair moved, though the natal side stands still. And polishing an exact moment keeps calling the ephemeris after the answer has already settled. Runs should cost fewer calls while reporting the same hits, with exact times as accurate as today. Aspects near the end of the span must still be found exactly as before.

Today `ScanPair` takes its step from `StepDaysFor(pass, i, j)` for every pass and walks from the span's start while `t <= ctx_.span.end`, each step covering `t` to `t + step`. So the last step reaches some way past the end, but never more than one step. For the passes that aim a transit at a natal point or a natal midpoint, the second point is fixed. `StepDaysFor` probably still narrows the step because of j's class, and that buys nothing when j does not move. Only the mover matters there: a house-dependent mover needs `kHouseStepDays`, and anything else can take a day. I'll put that rule in its own `ScanStepDaysFor`, declared in the header next to `StepDaysFor`, and leave `StepDaysFor` itself alone, since other passes and other callers still rely on it.

A longer step must not change how far past the end the scan looks. Crossings just beyond the span matter to how the scan closes, and the `timePeriod` check filters them afterwards. So I keep the old reach as an explicit end, `span.end + StepDaysFor(...)`, loop while `t` is below it, and clamp each step's end to `tEnd = min(t + step, endJd)`. That `tEnd` then has to replace `t + step` everywhere the step's end is used: in `ends[1]`, in `TurnBetween`, and in the clamp of a found crossing. Otherwise the last step could reach beyond the bracket and a turn or crossing could land there. The start, the per-moment reuse of the step's end as the next start, and the `timePeriod` filter all stay as they are.

The second waste is in `Crossing`. Each Newton iteration costs one exact evaluation, and today it only stops when the step falls under `kCrossingToleranceDays`. Newton converges quadratically near a simple root, so once a step is under a second, what remains is far below the tolerance. Another call only confirms that. I'll stop as soon as a step is smaller than one second, under a named constant with a comment on why. The early exits for non-finite values or zero rate stay. So does the fallback that narrows the bracket when Newton does not settle, and so does the clamp into the step.

Elsewhere the sampling takes the nutation in longitude once per day for all bodies, not once per body and moment. The run's call count is now read from the thread's counter, so the probe's and the nutation's calls are included. That lives in other files. Here I only need the new declaration to match.

Tests should pin down that the hits of several representative runs are unchanged. That includes transits to natal points and midpoints, with and without house-dependent movers, and exact times should agree within the crossing tolerance. One case should put an exact aspect in the last fraction of a day before the span ends, and another just after it, so the end bound is checked with a step that does not divide the span evenly. The reported ephemeris call count should drop for the natal passes and stay sensible for the others.